The viewer has no way to start streaming on its own. A demo or an unattended station needs someone to press Start after launch. The command line should accept the word "start", matched case-insensitively as a whole argument, so that Start is pressed automatically once the camera connects. This must not disturb the existing instance-suffix argument.

Today the launch options hold the instance suffix, the USB port, debug and console flags, the scale factor and the instance key, but nothing that asks for automatic streaming. A station has to be clicked by hand every time. I want a new word recognised next to the existing "hwpnz" debug switch. I record it in LaunchOptions as a boolean that defaults to off. The main window can then read the flag after loading settings and press Start once the camera connection is up, rather than trying to start before any camera exists.

The tricky part is parsing. "start" must match only as a whole argument and case-insensitively, so "START" counts and "starting" does not. It must never be taken as the suffix. So "7 START" still gives suffix "7" and the image port derived from it, and "start" alone leaves the suffix empty. A test should pin down all of these cases, plus the default being false when the word is absent.